The preview benchmark (run as vantro-previewbench) times keystrokes, pause updates, opening the preview and the whole-document conversion by wall-clock time. On a shared or loaded machine the figures swing from run to run, because time spent waiting for a processor is counted as if the program were working. That makes it hard to compare runs or see whether a change to the preview actually made typing cheaper. The benchmark should report times that reflect only the work the program itself does, and its header should say what the reported times mean.

Right now every measurement goes through QElapsedTimer: one in typeAndPause for the per-key and per-pause times, and one in main for the whole conversion and for opening the preview, where it is reused with restart(). QElapsedTimer is a monotonic wall clock. When the scheduler takes the processor away mid-measurement, that wait lands in keyMs or the pause numbers, so on a busy box they are noise. The benchmark runs everything on the one GUI thread (conversion, key events, processEvents), so the processor time of that thread is the quantity we care about.

I'll add a small CpuClock class reading clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs ctime. I'm giving it start() and nsecsElapsed() with the same names and meaning as QElapsedTimer, so the call sites keep their arithmetic and only the declarations change. The one difference is that it has no restart(), so the call before triggering the preview action becomes start(); since the return value of restart() was ignored, that is equivalent. I prefer thread CPU time over process CPU time because Qt may have helper threads whose work is not part of the editing cost. The price is that anything handed off to another thread, or time blocked on I/O, disappears from the figures; I should probably check that the preview update really happens synchronously on this thread, otherwise the numbers would undercount. The clock is also not portable to Windows, which is acceptable for a benchmark tool but worth noting.

The header comment should state that times are processor time of the program's one thread, so readers don't compare them with old wall-clock results. Verifying is just running it: the numbers should be stable across runs under load and never exceed wall time.